Users want to see what Update & Suppress would do before it touches anything. They want a "preview" command that runs the pass in memory and writes nothing. They also want a "picture ICAO [--pack PACK] --out FILE.svg" command that draws an airport's taxiway lights as the pass would leave them. An accurate drawing has to show the same per-segment bar boxes the cut really tests against, published or default.

Today inBarSegmentBox picks the box for segment j of bar i inline. It uses geometry.barBoxes[i][j] when index.useBarBoxes is set and j is within that bar's list, and falls back to DEFAULT_BOX otherwise. DEFAULT_BOX sits in the anonymous namespace, so nothing outside this file can ask which box a segment gets. The picture needs exactly that to draw the boxes. Copying the ternary and the default extension and half-width constants into the drawing code would let the two drift apart. Then the picture could show a box the cut never uses.

I'll move the choice into a public barSegmentBox(index, bar, segment), declared in the header and defined between a close and a reopen of the anonymous namespace. inBarSegmentBox calls it, so the cut's behaviour should not change. A bar with fewer published boxes than segments still gets the default for the extra segments. Alongside this, the cut gains featureCutFlags, the pass gains a preview mode, and the CLI gains the two commands. A test should check that barSegmentBox returns the published box when useBarBoxes is on and the segment is in range. It should also check that it returns the default when useBarBoxes is off or the segment is past the end of the bar's list.